When cardwright is started without --export, two kinds of failure end the run with nothing a user can act on. The first is a mistyped or unknown option. The second is a start with no usable display: a bare ssh session, an unset DISPLAY, or an X server that refuses the connection. In that case Qt aborts. Before the window is created, the program should report these problems in its own words on standard error. An unknown option should give the same reason-plus-usage text as the export mode and exit with status 2. A missing display should print a clear message and exit with status 1.

Today main does two things before the window. It handles --version and --help, and then it calls headlessRequested, which builds a QStringList from argv and asks HeadlessOptions::Requested. If the export mode is not requested, QApplication is constructed right away. Any argument the window mode cannot use is never checked, and Qt's platform plugin aborts on its own terms when it finds no display. So both checks have to run before QApplication exists, and therefore without any Qt GUI machinery.

I am splitting the argv-to-QStringList conversion out of headlessRequested into argumentsOf, so that both the headless decision and the window check use the same list. A new windowRefused returns std::optional<int>: an exit status when the window must not start, and nullopt when it may. It parses the window's options with WindowOptions::Parse. On a parse error it prints the message and returns HeadlessOptions::kExitUsage. The message text should match what HeadlessExport::Main prints, so I am moving that "cardwright: reason, blank line, usage" text into HeadlessOptions::UsageError and using it from both places rather than duplicating the string. Next, DisplayCheck::Usable receives the process environment, the parsed platform and display options, and an X-server probe. On failure it prints DisplayCheck::Message and returns 1. Passing the platform and display through matters: an explicit non-X platform, or an explicit display, should decide the check rather than the ambient environment.

The usage text should document the window mode's statuses: 1 when no display can be opened and 2 for an unknown option. Tests should cover these cases. Unknown options should give status 2 and the usage text. An unset or unreachable display should give status 1 and the message. A usable display, or an explicit offscreen platform, should let the window start. The Usable check takes the probe as a parameter, so the probe can be stubbed in those tests.